The data tool works on a shop's record files without first checking whether the data directory is safe to use. Stations on several hosts sharing one network folder would damage it, and this tool running beside them would damage it too. It should refuse that case with a clear message before it touches anything. The check must also cover demo, where the directory may not exist yet. A CSV export written to a file holds personal data, yet today it is created like any ordinary file. It should be created the same way as the shop's own record files.

At the moment main parses the arguments and goes straight to the command. The one guard against a shared network folder lives in the library, as brax::check_data_dir, and the stations probably call it while this tool never does. My plan is to call it once, right after reading cmd. If it returns a non-empty refusal, I print it on stderr behind the "braxdata:" prefix and return 1. Placing the call before the dispatch means every command is covered, and no branch can forget it.

Demo is the awkward case. Its target is args[1] rather than dir, and that directory may not be created yet. I'll add a small existing_dir helper that calls stat on the path and strips trailing components until one exists. A bare "/" root stays as "/", and a relative name that runs out of slashes falls back to ".". The check then runs on that nearest existing directory. I use existing_dir only when cmd is demo and args.size() is 2. A malformed demo call gets checked against dir and then reaches the existing usage error. The check comes first, so a refusal can come before that usage message. That seems acceptable to me.

For export, the output file currently comes from fopen(out_path, "wb"), which gives whatever the umask allows. File::create now makes its files through open_station_file, so I'll open the export with O_WRONLY | O_TRUNC the same way and wrap the descriptor with fdopen. When either step fails, fp is null, and the existing error path reports strerror(errno). Writing to stdout stays as it is. Tests should cover three things. A refused directory must make any command exit 1 with the message. Demo into a directory that does not exist yet must be checked against its nearest existing parent. An exported file must get the same mode as the record files.